The test decorator `CursorAtReports`, which wraps a `ProgramInterface` and records the wait-cursor depth at reports, no longer builds. `ProgramInterface` has gained a way to fetch a report's wording without showing it and a plain message box. The decorator must forward both to its inner implementation so the tests compile and behave as before.

`CursorAtReports` is a final subclass of `ProgramInterface` that wraps an `inner_` object. For most overrides it just calls through, for example `ReportTwoLines`, `WarningBox` and `Ask`. Only `Confirm` does extra work: it pushes `inner_.wait_cursor_depth` onto `depth_at_reports` before delegating. The interface now declares a `Wording(ReportId, first, second)` that returns a `std::string`, and a `PlainBox(caption, text)`. Those are probably pure virtual, and then this class fails to compile until it overrides them.

I'll make both plain pass-throughs. `Wording` only builds text and shows nothing to the user, so recording cursor depth there would pad `depth_at_reports` and break what the test asserts. `PlainBox` sits next to `WarningBox`, which also records nothing, so it follows the same pattern. Other `ProgramInterface` implementations, including whatever type `inner_` is, still need a check that they provide these methods too. The existing cursor-depth tests should then pass unchanged, which confirms that the forwarding adds no entries.